Song files written by the instrument after a song edit do not load. Such a file may carry no pattern bytes, or fewer than its offsets promise, or an end offset that lies below the first pattern offset, and each of these case is rejected today. Users lose access to their own saved songs. These files should load, save back byte for byte, and give sensible event counts. Only genuinely broken files should be refused.

Right now LoadSng uses patternOffsets[0] as the end of the last song section. It rejects any file whose endOffset is below that, and it reads exactly (endOffset − patternOffsets[0]) × 16 pattern bytes, so a short file fails. After a song edit, the instrument's save stores the songs' end as the end offset and leaves the pattern table stale. So I need two derived quantities. The songs' end is the smaller of patternOffsets[0] and endOffset, but only if that value is not below the last section's start; otherwise it is the larger one. The pattern units are endOffset minus the larger of patternOffsets[0] and the songs' end, clamped at 0. The load then reads at most that many 16-byte units, capped by what is left in the file, and the rest stays in trailing.

RebuildOffsets and CountEvents both have to use the same helpers, so that the pattern count does not go negative. RebuildOffsets should set endOffset to songsEnd plus the pattern units rather than shift it by the delta. Offsets that run backwards, and events that run past the file, must still fail. Tests should build files the way the instrument saves them, with zero, partial and full pattern bytes and a stale table. They should check the round trip and the counters, and the old refusal cases that are now legal should be replaced.